When the DNS proxy's blocked-names log is emptied in place or rotated away, the app's reading of it goes wrong: records after the change can be missed, or earlier ones read again. This happens when the log is moved and a new one is made, and also when no log exists for a while. Threat reports and the threat log count every hit from this file. The watcher should keep following the log through these changes. Each record must be delivered once, in order, including lines the old file got before the watcher noticed it was moved.

The file watcher tails the proxy's log and emits one line signal per record. It probably keeps a read offset into one open file. That offset breaks in two ways. After truncation the offset points past the new end, so fresh records are skipped, or everything is re-read if the offset is simply reset. After a rename the watcher keeps reading the moved file, or jumps to the new path and loses what was appended to the old one in between. I need to check exactly which of these it does now.

My plan is to detect both cases on each poll. A file shorter than the read offset means truncation, so reading restarts at zero. A different file at the watched path, or none at all, means rotation. In that case I first drain whatever is left in the handle I still hold, then switch to the new file from its start once it appears. Just reopening the path would lose the trailing records of the old file, which the test expects to see. A missing file during rotation must not count as an error. The existing critical line for a missing file at start probably has to stay, and I need to check how the two cases interact.

The test covers truncation, rotation, and rotation where the new file only appears after at least two poll intervals. It checks the exact ordered list. The line written to the rotated file comes before the first line of the new file, and nothing appears twice after a further two-interval wait.